Several test files each carry their own copy of "read a whole file into memory": the scratch-folder helper, the image fixture loader, the game-files test, the append test and the mkassets end-to-end test. The copies differ slightly and drift apart. Tests should share one whole-file byte reader in the test support code so each test stops reimplementing it.

Today ScratchFolder::Read opens the file itself, returns "<missing>" when fopen fails, and otherwise reads it in 4096-byte chunks into a string. The other tests repeat the same loop, some chunked and some calling fgetc byte by byte. I'll put one inline reader in the testsupport namespace in this header. It returns a vector of bytes and returns an empty vector when the file cannot be opened, because the image fixture loader and the game-files test already expect exactly that. Read then builds its string from those bytes. An empty result cannot tell a missing file from an empty one, so Read first checks Exists and keeps returning "<missing>" only for the absent case. That check uses access with F_OK, so a file that exists but cannot be opened would now read as empty rather than "<missing>". That difference probably doesn't matter in tests.

Every caller then needs this header, or the asset helpers, included, and the local copies deleted. Where a test class defined its own ReadBytes taking a const char*, that call now goes through a std::string conversion. Tests should confirm that an empty existing file reads as "", a missing file reads as "<missing>", and bytes above 0x7F survive the round trip.